The status panel reports the park airport's publisher, whether its file is handmade, and its quality, but nothing about parking. Users cannot see whether parking is worked out, whether statics are placed, whether the stand file has hourly options, whether their reserved stand is the one in use, or the parking's ISO week.

StatusPanel already holds the park airport fields: airportPublisher and airportQuality as SharedText, and airportHandmade as an atomic bool. reset() puts each of them back to its start value. Static parking has facts the panel should show, but no slot exists to carry them. I am adding a parking band with the same shape: four atomic bools (parkingFitted, staticsFitted, hourlyParking, reservedStandConfirmed) and an atomic 32-bit weekNumber that starts at zero. Plain atomics keep them consistent with airportHandmade. Static parking probably sets them from another thread, and the panel only needs each value on its own, not a snapshot taken under a lock. Zero is not a valid ISO week, so it can stand for "no week yet".

reset() has to clear all five fields, or a new park airport would inherit the last one's flags. The writers in static parking and the panel's drawing code still need checking to confirm they use these fields. A test should set every field, call reset(), and expect false for each flag and zero for weekNumber.